The test that compares the fast circuit solver against the literal one only drives the ChS4KVR table and random fixture circuits. Other built units can therefore drift apart between the two solvers without anything catching it. The comparison should run on every built unit's table, in every build, the sanitizer builds included. Running every table makes the run much longer, and the literal solver is already far slower under the sanitizers, so those builds need a shorter scripted drive. The scripted drive must still reach the same states and still check that results are reused.

Today the sanitizer builds are shortened only in the random sequence: kRandomSteps is 150 instead of 1500. ScriptedDrive always runs its full stretches. That means 8 steps at each control position from -2 to 9, 10 steps for each of the four fault modes, then 20 steps with the jumper and 40 with the line dead. For one table that cost is acceptable. Once the test is probably parameterized over every built unit, the scripted part would grow with each table, and the literal solver under the sanitizers is some thirty times slower. The start of the drive has to stay whole, because the EXPECT_GT on loadsOn depends on it having switched the loads on.

I will add a per-build divisor: 4 under the sanitizers and 1 in the plain build. A small lambda runs max(1, count / divisor) steps, and only the stretches after the loads check go through it. I prefer this to trimming the position range or dropping fault modes, because every position, fault mode and jumper state is still visited. Only the dwell at each one gets shorter. The max(1, …) guards against integer division ever reaching zero, so no state is skipped. With a divisor of 4 the stretches still last at least two steps, so steady stretches still occur, and EXPECT_GT(CircuitFastStats.Reused, 0u) should keep holding. That expectation, together with the loads count, is what the test has to keep pinning down in every build.

Several other pieces need to change to make every table usable from here. The fixture's registry reset should be callable with a seed without re-running SetUp, because SetUp would also change the working directory and overwrite `previous`. The Vl80t EPT control probably also needs to live in the panel table with a variant predicate, so that a generic load picks it up. The Vl80t load test should then call the new reset instead of SetUp.